Saving a declaration with CmdGrabar discards the concept rows that the last computation kept for the checks. The reason is that claiming the opening writes the stored declaration's version row. The checks then read the working table again even though nothing in it has changed. The save should keep that computation, so the checks reuse it and the save does not slow down on large declarations.

In CmdGrabar, inside the transaction, claimOpened(s, d) writes the stored declaration's version row. The held computation on the declaration, the mutable HeldComputation in d.computed, records the connection's change and rollback counts taken just after the computation stored its rows. Any later write moves those counts, so after the claim the cache probably looks stale. The checks would then re-read the whole concept table, even though the claim never touches the working tables.

My plan is to ask model::heldUnchanged(db, d) before the claim, and only if it is true, call model::keepHeldAfterWrite(db, d) afterwards to re-base the counts. Asking first matters: if anything else had already written, the cache must stay invalid. I don't want to special-case the version table inside the count check, because that would spread knowledge of the claim into the model code. A test should pin down two things: a save right after computing reuses the held rows, and a write before the save still forces a re-read. It should also confirm the rollback path through `before` does not leave a cache that is wrongly kept.